Several places in the archive-file code drop the Status returned by calls like Close, RemoveFile and file closes after reads. Now that a discarded Status is flagged, these show up as warnings, and a reader cannot tell a deliberate drop from an oversight. Every such drop should be made explicit, with a short note on why losing the result is harmless. Real errors must still be returned where they already are.

In ArchiveFile there are six spots where a Status is dropped. Open closes the file after another readout wins the exclusive lock. Recover closes each record file after ReadAt. IsCompleteAppend closes the input after reading it to its end. BeginWrite removes the record file when WriteRecord fails. Close closes file_ after Rollback and removes path_ when the archive was made here and never committed. None of these results can change what the caller is told. In Open nothing was written. The reads in Recover and IsCompleteAppend are already finished and checked. In BeginWrite the WriteRecord error is what gets returned. In Close, committed data is already synced and the rest was rolled back.

I don't want to propagate these statuses. That would replace the meaningful error, such as the WriteRecord failure, with a cleanup error, or make Close fallible when its callers have nothing to do with one. So I mark each call with IgnoreError and add a brief reason. BeginWrite needs the fullest note: if RemoveFile fails, the record stays behind, but it names old_length_, which is the archive's present length since nothing has been appended yet. Acting on it later cuts nothing. The same treatment applies in the other files: tests, PendingTarget::Discard, logging and the fuzz seeds. Behaviour does not change. The existing recovery tests should still pass, and one test should pin down that a record left behind by a failed BeginWrite truncates nothing.